When the size-class heap's last block in a chunk is freed, the chunk goes straight back to the system. Closing a scene and loading it again therefore makes the heap request every chunk anew and fault in each page one at a time, which is slow. Empty chunks should be kept for reuse by any size class, up to a fixed budget. That memory must still be given back to the system when a large allocation fails and when the heap is torn down.

Today Alloc sizes each new chunk at (4 * LARGEST_CLASS) / blockSize blocks of blockSize, so the system block is a different size for each class. FreeBlock unlinks an empty chunk and calls GeSysFree on it at once. To let an empty chunk serve a different class, every chunk's payload has to be the same size: 4 * LARGEST_CLASS, with the count becoming that payload divided by blockSize. The alternative is one spare list per class. That would strand memory in whichever classes a scene happened to use, so I prefer a single intrusive list threaded through next, with a counter and a cap of roughly 128 MB. Chunks are not cleared, which is fine because blocks are cleared when they are handed out.

Kept memory must not cause failures. When the system refuses a large block in TakeBlockLocked, I release the spares and retry once. FreeAll must release them too, or they leak. The test frees three chunks' worth of largest-class blocks. It expects two spares, since the last empty chunk stays with its class. It then checks that a 16-byte allocation reuses the head spare and that ReleaseSpares reports true, then false.